The Respaldo namespace still exports `creaArchivoEliminacion`, a standalone way to write a business's deletion archive. Deleting the business already writes that archive through the company editor, so this is a second, duplicate path. It should go, and the deletion archive should have one owner.

`creaArchivoEliminacion` takes the business database from the RFC's folder under `DB_PATH`. It writes an AES-128 archive with `ELIMINACION_PASSWORD` through `SecretoNegocio::archiva`. On `EArchivoZip` it logs at level 3 and returns false. Its remaining callers look like tests and test helpers: a backup helper that produces the "Eliminacion" format, a data row, and `archivoDeEliminacion`. The header comment says the company editor calls it before disabling the business. Since `EdicionEmpresa::elimina()` already reports `archivado`, the editor probably has its own path, which I still need to confirm.

I'm removing the function and keeping `archivoEliminacion`, which says where the archive lands. The test helper will call `SecretoNegocio::archiva` directly on the copied folder's database. The round-trip test keeps only the editor's rows: `guardaRespaldo` and `elimina()`. I'll rewrite the header comment to describe the location and format, drop the "False when…" wording, and remove the stale reference to the editor calling it. The AES and entry-name checks in `archivoDeEliminacion` go away with it, so they may need to move to an `elimina()`-based test.